The pgen and Resolve paths each paint a picture and then report on it with their own hand-copied code: show the rectangles, deliver pending signals, print "patch not shown: …" or the picture line. Both servers also repeat the startup black frame. Refusals such as a signalling the card will not take come back as separate code and message strings. Because the copies can drift, the two protocols may end up telling the user different things for the same event. Painting and reporting should behave the same way for every network protocol, and refusals should be reported one consistent way.

Right now the pgen connection has its own showPicture. It calls showRects with the response's background and rects, delivers pending signals, and on anything other than kShown prints "patch not shown: " plus whyNotShown and returns kPgenNotShownReply. On success it prints response.line and returns response.reply. The Resolve client's showMessage repeats the same sequence but prints pictureLine(...). runPgen and runResolve each repeat the black-frame sequence too. These are copies of one behaviour, and I'd rather keep a single copy.

So I'm adding a shared net/picture_on_card.h that holds showAndReport(picture) and showStartingBlack(). showAndReport returns whether the picture reached the card. handleCommand then only has to swap the reply to kPgenNotShownReply on failure and otherwise keep response.reply, which it already took before the switch. One thing needs a look: the success line will now come from the shared helper rather than from response.line. I need to confirm that pgen's line and pictureLine agree, or that the helper produces what pgen used to print.

The error-reporting side moves the same way. setSignalling stops filling a message out-param and returning a code string, and returns a Failure instead. applySetting tests refused.failed() and prints "setting not applied: ", the printable command, and refused.text(). The older "message (code)" layout should live inside text() so the wording stays the same; I'll check that. Other callers of setSignalling need updating, as do the parsing and socket-opening functions in the Resolve and pgen server files that switch to Failure. I'm also renaming the screen facts field to facts so it matches what interpretPgenCommand consumes, and that has to be done in runPgen and in the server state.

Tests should pin down a few things. A paint the card refuses answers with kPgenNotShownReply and prints the "patch not shown" reason. A paint that succeeds still returns the interpreter's reply. A refused signalling answers kPgenNotAppliedReply and leaves gSignalling unchanged. Pgen and Resolve should print identical lines for the same picture.